Pads and stabs are voiced today as four separate notes per chord. Each note is its own voice with its own pair of filters, so the four tones are filtered and enveloped independently even though they sound as one chord. A chord should instead sound through a single filter per side: all its tones summed first, then shaped together, with the lowest note panned left of centre and the highest right of it. The note's own pan should still shift the whole chord. This makes pads and stabs more cohesive, and there are four times fewer voices to render per chord.

At present the Pad voice takes one pitch from its NoteEvent and runs three detuned saws on it. The lower-detuned saw plus 0.7 of the centre saw feeds the left state-variable filter, and the upper-detuned saw plus 0.7 of the centre feeds the right. Each filtered side is then multiplied by the envelope and by panL_/panR_. The score builder plays a pad chord by adding four Pad events, each with a per-note pan from -0.6 stepping by 0.4. Stabs work the same way, starting at -0.45 and stepping by 0.3. So one chord costs four voices with eight filters, each with its own LFO and, for stabs, its own filter-envelope sweep. The tones are never filtered together.

I want one voice per chord. NoteEvent gains a count of chord notes plus up to three further pitches, and the score side gets a helper that adds one event carrying all four pad tones. Inside Pad, I keep up to four sets of three oscillators and increments. For each note I mix its left and right contributions into two sums, each scaled by that note's own left and right gain, and only then run the two existing filters once. Panning moves before the filter because it now differs per note inside a shared signal. That means panL_/panR_ drop out of the output multiply. The gains come from panGains on a position spread evenly from -0.6 to +0.6 across the notes, plus the event's own pan, clamped to the range -1 to 1. I could have kept separate filters per note inside one voice, but that would just reproduce the old cost and sound. Sharing the filter is the point.

On edge cases, I clamp chordNotes to between 1 and 4, so a zeroed or garbage count still gives at least the root and never indexes past the arrays. With one note the spread term would divide by zero, so I pan that note to 0 plus the event pan. Ordinary add() calls must fill chordNotes as 1 with zeroed chord pitches, so other code that builds NoteEvents needs checking for aggregate initialisation. Each oscillator still draws its own random start phase from noise_. The number of noise draws before the LFO phase therefore grows with the note count, which changes the sequence relative to before. That is fine, but it shifts the rendered output.

Level is a concern. Summing four notes into one filter raises the signal into the filter compared with a single note. The overall loudness is normalised afterwards, and amp_ stays at its current per-event scale. I should listen for whether the pad-to-other-parts balance moves, and probably recheck amp_. The stab call should also pass an explicit short attack, since stabs ignore it in the envelope anyway.

A test should confirm that a four-note pad event renders non-silent stereo output and that it stays deterministic for a given seed. It should check that a one-note event has equal left and right gain at zero pan. It should also check that a chord count outside the range 1 to 4 is clamped rather than read out of bounds.